In the results dialog's focus handlers, the local that points at a field's simulation parameter is named `spec`. Code elsewhere now calls these objects `param`. These handlers should use the same name so the dialogs read alike and are easier to search and maintain. Behaviour must not change.

In CSimResultsDlg, OnFieldSetFocus and OnFieldKillFocus each get a CSimSpecFloat pointer from FieldSpec(id) and keep it in a local named `spec`. On focus gain, the handler selects the edit text and shows the parameter's prompt in IDC_RESULTS_HELP. On focus loss, it tries SetFromText(text, FALSE) on the trimmed text, posts WM_FIELD_INVALID if that is rejected, and clears the help line. The helper functions and the other dialogs are being moved to the name `param` for these objects. That includes ReadNumericField, ShowSpecPrompt, LoadSpecValue, CommitSpecText, and the power-curve and CG dialogs. This file should match them.

The change is only a rename of the local in both handlers. The null check, SelectAllEditText, GetPrompt, SetFromText with FALSE, PostMessage and clearing the help text all stay exactly as they are. I am not swapping in ShowSpecPrompt or ReadNumericField here, because that would go beyond a rename. No test is needed beyond a clean build. Any leftover `spec` locals elsewhere still need a look.